Converting an odd-sized video, such as the 321x241 sample, with the Xvid compressor fails today. The graph refuses to connect and shows the "無法連接視訊到選取的壓縮" message, although Xvid could code nearly all of the picture. The conversion should complete instead. The output should be 320x240, giving up only the last column and the last row, with the picture kept in place and not shifted. It should have as many video frames as the input and the same audio. FFmpeg's own MPEG-4 part 2 encoder should still keep the full 321x241.

The recompression graph tests currently treat an odd frame size as something Xvid simply cannot take. ACompressorThatRefusesTheFrameSizeFailsAtItsConnection builds the graph with m_xvid on odd_size.avi and expects the connection failure message. It then clears m_messages and does the same check for H.261 on the MPEG-1 sample. Separately, TheOtherMpeg4CompressorKeepsAnOddFrameSize converts the same file with the "MPEG-4 part 2" compressor and checks that the output stays 321x241, with the same packet count and the same audio MD5. The user-facing result is that an odd-sized source is unusable with Xvid, even though dropping one column and one row would satisfy the encoder.

The fix belongs in the compressor filter. When its encoder codes only certain size multiples, it should offer the largest such part of the picture rather than refuse. Libxvid codes even sizes, and H.263+ needs multiples of 4. I could pad up to 322x242 instead, but that invents a border of content the source never had and changes the frame size in the other direction. Scaling would blur every frame. Cropping away at most a few edge pixels is the least damaging choice. It also leaves genuinely incompatible cases alone: H.261 takes only 176x144 and 352x288, and no crop of the MPEG-1 sample gets there, so that refusal test keeps only its H.261 half. With a single failure expectation left, the m_messages.Clear() goes away.

The tricky part is which row gets dropped. Uncompressed RGB DirectShow pictures are usually bottom-up. If I naively trim the last row in memory, I probably remove the top of the image and shift everything down by one line. Likewise, miscomputing the stride when copying a narrower picture would shear or garble it. So checking only the output dimensions is not enough. I need to decode the result and compare it with the source.

For this graph-level test, I will fold the two compressors into one loop over (compressor, expected width, expected height). Xvid should give 320x240 and MPEG-4 part 2 should give 321x241. Each run writes to its own output name built from the compressor index, so the two runs do not overwrite each other. Besides size, packet count and audio MD5, I will decode both the output and the input through a shared test-support helper and compute a PSNR. The comparison must line the cropped picture up with the top-left of the original. I will require more than 20 dB. The sample's hard colour edges lose a lot to 4:2:0 subsampling, so a higher bar would be fragile, but a one-row shift or a garbled frame should fall well below 20 dB. I will print the compressor index alongside the expectation so a failure says which encoder broke.

At the filter level, the odd-size refusal cases for libxvid and h263p move into a test where 321x241 connects at the cropped size. That test decodes a frame and checks that the top corner stays bright and the bottom dark. This pins the orientation directly, while the graph test pins the end-to-end conversion.